The plan tests for the class data archive pretend to be the JVM. They write a hand-made file that begins with the archive magic, then check that later launches use it, that the cache directory is 0700, that only one writer runs at a time and that leftovers are cleaned up. The end-to-end tests already run a real JVM over most of this, so the two suites duplicate each other and the fake can drift from what a JVM really writes. The unit suite should keep only what a real JVM cannot easily produce: output that is empty, cut short or complete. The directory permission check should live with the real run.

Today the fixture has two helpers. `writeArchive` prepends the four magic bytes to a body, the way a finished JVM archive starts. `makeArchive` runs a first launch in Write mode, writes the file at the `-XX:ArchiveClassesAtExit=` path, commits it and returns the single file left in the cache. Three tests build on these. The first checks the name shape, a `-11.jsa` suffix and a 0700 cache directory, and then that the next plan is in Use mode with the same path. The second damages a committed archive and then tries empty and half-written outputs. The third covers the second concurrent launch being Off with an "another launch" reason, and a dead writer's temporary file being emptied by the next writer.

The end-to-end test `WrittenByTheFirstLaunchMappedByTheNext` drives a real JVM through write-then-use, so the first unit test mostly repeats it with a fake archive. The only thing it checks that the real run does not is the directory mode. I want that `stat` check inside the end-to-end test, on `cache()`, so the permission is checked where a real launch created the directory. That means `sys/stat.h` moves to that file and is no longer needed here.

What a real JVM rarely does on demand is write nothing, stop partway or write a file that is complete. So I am replacing the fixture's helpers and the three tests with one loop, `OnlyACompleteArchiveGetsItsName`, over three written contents: empty, "cut short" and one that starts with the magic bytes followed by " complete". Each pass plans, asserts Write mode so a wrong mode fails with the reason shown, writes the content at the temporary path and commits. Then it expects exactly one cache file when the content starts with `\xa8`, and none otherwise. For any file present it checks the `-13.jsa` suffix. The old suffix was `-11` for magic plus "classes", eleven bytes, and the new content is thirteen, so the number is probably the recorded size. The suffix check ties the name to what was actually committed.

The loop runs the cases in order inside one fixture, so the empty and cut-short passes must leave nothing behind, or the complete pass would see more than one file. The expected count being zero for those cases pins that. The loop also means the complete case runs last, after a clean cache. I give up the damaged-final-file deletion check, the one-writer lock and the leftover cleanup at the unit level. Whether the end-to-end suite or another test still covers those needs a look before I drop them. I should not assume that it does.

The end-to-end harness also needs firmer footing. It currently takes `JAVA_HOME` or the JDK behind `/usr/bin/javac` and only checks for `bin/javac`. The bundles link the JDK's `lib/libjli.so`, so a JDK without `lib/server/libjvm.so` cannot serve. I will try both candidates in turn and accept the first that has an executable javac and a readable libjvm.so. `jdk` stays null if neither fits, and the skip message becomes "no Linux JDK".

The resulting unit test should pin down one thing: a rename into the cache happens only for output that begins with the magic, and the final name carries the committed size. The directory mode is pinned by the real run.